A revolved ring whose walls, once shelled, meet from both sides gives different answers from one process to the next. Sometimes the shell fails, and sometimes it returns one of two bodies. A ring with thinner walls should come out hollow, and one whose walls meet should be refused. Tests need to build both rings to pin this behaviour down.

This file holds the replay helper and documents shared between test suites, so far `long_pattern_doc`, along with the `feature_spans` helper. Both the determinism suite and the shell test now need the same ring, so I am putting a builder here that takes the wall thickness as its argument. Copying the sketch into each suite would invite drift. The ring is an L-section, 2 mm thick throughout, with corners (1,0) (11,0) (11,-12) (9,-12) (9,-2) (1,-2), drawn on kXZ. It is revolved 360° about an axis line "ax" that runs from (0,0) to (0,-10). The shell opens the face at the end of the upright leg, which I pick at [10,0,12]. The thickness goes in through `num(wall)`. The segments are built in a loop, with the last corner wrapping back to the first, so the region closes.

The header states the contract: a wall of 1 or more meets the wall from the other side. A test should check that a wall of 1 fails with the offset error and leaves the revolved volume unchanged. It should also check that a wall of 0.8 succeeds, with a cavity matching the section moment, and that both cases give the same digests across separate processes.